The tax module's screens cannot be opened from the application. The tax form, the tax list, the tax movement form and the tax print form are not known to the window registry, so menu entries or commands that refer to them do nothing. They need to be registered so users can open the tax screens like the other modules.

Today registerAppWindows registers the receivables and shipping windows and the two year-closing commands. No tax window is registered, so any lookup of a tax form name fails. The fix is to include the four tax UI headers and add them to the registry, following the existing pattern. Most entries use addWindow, some with an extra argument such as {2} on Tiljaprint_f, and the registry also offers addPreCreated. I use addWindow for Ttax_move_f, since it looks like a movement form that can be created when needed. I use addPreCreated for Ttax_f, Ttax_list_f and Ttax_prn_f. That probably matches how these forms were meant to live: built once and reused, perhaps because other code finds them by name.

Whether addPreCreated creates the windows at startup or on first use still needs a look, as does whether any of them needs an argument like {2}. The build must link the tax UI sources. A test should check that all four names resolve in the registry and that the pre-created ones return the same instance every time.